The platform layer's headers and sources are wrapped and indented by hand, and each file does it differently. Parameter lists use hanging indents in some places and aligned ones in others. Trailing comments, anonymous-namespace bodies and include order are also inconsistent. I want one uniform style, produced by the project's formatter, across these files. Reviews should then show only real changes, and later edits should not bring the style drift back.

At present the abstract `Platform` interface wraps long pure-virtual declarations by hand. Continuation parameters line up under the opening parenthesis, and `= 0;` sits at the end of the last line. The override declarations in `QtPlatform` and `ScriptedPlatform` use an eight-space hanging indent instead. Trailing comments on the `EventKind` enumerators and the closing `namespace vaziduvu` brace have one space before `//`. The helpers in the anonymous namespace are indented one level, and `QEventLoop` is included out of alphabetical order. None of this affects behaviour, but every touched file is a mix of styles.

I run the formatter over every file instead of fixing them by hand, because any manual tweak would be undone the next time someone formats. That means accepting its output even where it looks odd. In the interface, a declaration such as `showMessageBox` whose closing `= 0;` would cross the column limit gets the parameter list packed, with `= 0` moved to its own line. The limit is probably 100 columns. Hand-tweaking that back would not survive the next run. The changes are whitespace and include order only, so no signatures, comments or semantics should change. I still want to confirm the project builds and the existing tests pass unchanged. A formatter dry-run over the platform files should report nothing left to change, and the other directories still need a look.